The sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width and put a space before braced initialisers, such as `TrashEntry {...}` and `std::pair {...}`. Others align continuation lines differently. Anyone who runs the formatter over a file they touch ends up with a large pile of unrelated whitespace changes, which buries the real edit in review.

The whole tree, including the screenshot program, should match one agreed style. Lines should use a wider limit so they no longer break early, and braced initialisers should have no space before the brace. Behaviour must not change at all.

Right now this screenshot driver breaks lines early. The `saveWithDialog` signature is split across two lines. Each `trash.append(TrashEntry {...})` call for the sample recycle-bin entries wraps after one, two or four fields. The range-for over the Pictures, Videos and Docs sections puts its initializer list on its own line with hanging indents. The rail entries, section placeholder, prompt dialogs and transfer panel are wrapped in a similar way, but not always with the same indentation. So the code follows no single rule, and reformatting one file tends to rewrite lines nobody meant to edit.

I want to fix the style once and apply it everywhere in one pass, instead of hand-editing the worst spots. A hand fix would drift again the next time someone formats a file. The agreed settings are a wider column limit, no space between a type and its braced initialiser, and continuation lines aligned under the opening bracket. Under these, the `saveWithDialog` parameters fit on one line. Each `TrashEntry{...}` call wraps only once, with the remaining arguments aligned under the opening bracket. The three `std::pair{...}` rows line up under the brace that opens the list. The same rules pack the `kTop` rail table two entries per row and join signatures such as `RailButton`, `SideNav` and `SectionPlaceholder`. I still need to check which other files in the tree the formatter touches.

This has to be whitespace only. I will check that no tokens move or change: the paths, names, sizes (for example 734003200 and 2300000), the `now - ...` timestamp expressions and `std::nullopt` must all stay as they are. Long string concatenations, like the transfer panel's style sheet, need a look to make sure the concatenation still reads clearly after rewrapping. The Chinese string literals must keep their exact bytes, so I must confirm the formatter leaves the file encoding unchanged.

To verify, I'll build and run this screenshot program and confirm it still produces the same shots, such as "sections-panel" and the three section pages. Then I'll run the formatter a second time over the tree and check it changes nothing, so the style is stable and won't churn again.